The PNG writer and the PNG reader each carry their own private copy of the libpng error and warning callbacks. Both copies do the same thing: swallow messages and jump back. Keep one shared copy so the two code paths cannot drift apart and the silent, no-log behaviour stays consistent.

Right now the encoder file defines SilentError and SilentWarning in its anonymous namespace. SilentError calls png_longjmp(png, 1) and SilentWarning does nothing. The decoder file has an identical pair, plus a comment explaining that the plug-in writes no log and that the error handler must not return. Both files, and two other PNG files, include LICE_PngPlatform.h. I want a single declaration in a shared header, with the functions in a lice_png namespace. I'll define them once, next to the reader code where that comment already lives. The encoder and decoder then pass lice_png::SilentError and lice_png::SilentWarning to png_create_write_struct and png_create_read_struct.

The PngShared header replaces the PngPlatform include everywhere PNG code uses it, so the other users switch over too. It probably still brings in the platform pieces, and that needs a check. Behaviour must not change. A test should confirm that a truncated or corrupt PNG still fails cleanly through the setjmp path. It should also confirm that writing a bitmap still succeeds with no output on stderr.